Several image test files each carry their own private copy of two small helpers. One reads a texture's level 0 back as RGBA bytes. The other opens a picture through the media layer, draws it at a given size and closes it. The copies have drifted apart. Some return an empty buffer on a failed open and some a zero-filled one. Some report the failure one way and some another. The local lambdas also hide what each test compares. The tests should share one version of each helper with a single, documented failure behaviour, so that a broken decode shows up the same way everywhere.

In this test file, `expectDecoderStillWorks` and `ProgressivePhotosOf12And24MegapixelsLoad` each allocate a buffer of 4 × width × height bytes. They bind the texture, set `GL_PACK_ALIGNMENT` to 1 and call `glGetTexImage`. Both hard-code the size (32×16 and 512×512) instead of taking it from the texture. `NarrowFramesResampleAsTheirWholeCanvas` and `TexturesMatchTheFullDecodeResampled` each define a local `draw` lambda. The two lambdas disagree. The GIF one returns the zero-filled buffer when `mediaOpenImage` fails, and the JPEG one returns an empty vector. Another test file has its own `textureBytes` and `draw`, and a third has its own `readTexture`.

These should become two shared helpers in the pixels support header, next to `readBackPixel` and `readBackRect`. `readTexture` takes a `texture` and sizes its buffer from `t.width` and `t.height`, using `size_t` arithmetic. `drawPicture` takes a full path plus w and h. On a failed open it calls `ADD_FAILURE()` with the path and "does not open", and returns an empty vector. Otherwise it runs `mediaDrawImage` under `EXPECT_TRUE` and closes the image. The header only needs a forward declaration of `texture`, plus `<string>`. The gtest, texture and media includes go into the source file. I'd rather have callers pass the full path than bake in "resources/". One caller here already builds that prefix itself, and `readBackRect` likewise takes what it needs explicitly. The cost is that every call site spells out `"resources/" + ...`.

Choosing the empty return on failure changes the GIF test's behaviour. Before, a failed open still yielded a zero buffer of the expected size, so the byte comparison ran over real-sized data. With an empty result, one side could be empty while the other is full size. The loop iterates over `fromGif.size()` and indexes `fromPng`, which would read out of bounds if `fromPng` were the empty one. I'll add `ASSERT_EQ(fromGif.size(), fromPng.size())` before the loop, so a failed open stops the case cleanly instead of indexing past the end. The JPEG test already asserts on `full.size()` and on `scaled.size()` against `reference.size()`, so it needs nothing more.

The two texture read sites index fixed offsets: `px[4 * 200 + ...]` in the 32×16 texture, and a patch near (300, 100) in the 512×512 one. Just before each read there are `ASSERT_NE` on the id and checks on the width and height. In the 512 case those checks are `ASSERT_EQ`, so a texture of the wrong size stops the test before the read. In `expectDecoderStillWorks` they are only `EXPECT_EQ`. A smaller texture would now give a smaller buffer, and the fixed offsets could read past its end. I should probably make those two checks fatal as well, so that sizing the buffer from the texture is safe there.

Elsewhere, the other pixel test file drops `textureBytes` and `draw` and calls `readTexture` and `drawPicture`, prefixing "resources/" itself. The third file drops its private `readTexture`, and the shared one has the same name, signature and behaviour. Each of these files needs to include "support/pixels.h", and I should check that nothing else in them still refers to the deleted helpers.

No new tests are needed, because this is test infrastructure. The existing comparisons should pass unchanged, since the read-back and draw calls are the same. What does change is the failure path. A picture that fails to open must now produce exactly one "does not open" failure naming the path. Where sizes are compared, a size-mismatch assertion must follow instead of a crash or a quiet zero-byte comparison.